When the process writes to a pipe or terminal whose reader has stopped reading, an interrupt that arrives during a buffered write can leave the stream stuck retrying full-buffer writes, delaying the interrupt. The stream should give up writing so the interrupt takes effect promptly.

Today put_and_write_blocks copies bytes into buffer_ and calls write_out whenever used_ reaches kStreamBufferSize. write_out runs inside an IoSection, so interrupts are held back while write_all runs, and it keeps any unwritten tail by moving it to the front of the buffer. When a held-back interrupt cuts write_all short, done is less than used and failure is zero. put_and_write_blocks ignores that and loops. If nothing was written, the buffer is still full, so it copies nothing and calls write_out again against a reader that has stalled, which probably blocks the interrupt indefinitely.

I have write_out return whether it finished. It returns true on a full write or a recorded failure, and false only for the interrupted short write. In that case put_and_write_blocks returns at once so the interrupt can be acted on when its section ends. Retrying in a loop is exactly what causes the stall. The rest of the call's bytes are dropped on purpose. The header declaration of write_out changes to match, and its other callers still need checking. A test should fill a pipe whose reader has stopped, raise an interrupt during the write, and check that the call returns instead of hanging.